When the case store cannot be opened at startup, the message always names the store file and gives a single reason. If the real cause is a file beside the store, such as its journal (owned by another user, or a link in its place), the user is sent to the wrong file. The message should name the file that is actually at fault, and say why, in the user's language.

Today OpenCaseStore catches the CADOException, keeps only its system error (or EIO), and builds the "initlink" text from the resolved store path and either the not-a-database words or RefusalReason(error). The exception can already report which file refused, through GetRefused(), and elsewhere in the project that is now used for writes through StoreFailureText. Opening the store discards that information. So a refused journal ends up described as a problem with the store itself.

I'll capture e.GetRefused() into an optional next to the error. I'll resolve the store path once and reuse it. If a refused file is known and its filename differs from the store's, I'll return the new "StoreFileRefused" text, which names the store, the refusing file and RefusalReason of that file's error. If the store itself is the refused file, or nothing is known, the existing "initlink" message stays as it is. Comparing filenames rather than full paths probably avoids mismatches between resolved and reported forms. The language tables need a StoreFileRefused entry in each language. A test should plant another user's journal, or a symlink journal, before startup and check that the box names the journal path and the matching reason.